Our test sources cannot safely share one translation unit. Helpers, case structs and fixtures with common names such as the Table, Cases or PrintTo helpers can collide once files are combined or linked together. Each test file's contents should live in their own scope, so files build together without clashes.

Right now this file declares its using-directives, PropCase, PrintTo, the SetProp fixture and the case table at global scope or in an unnamed namespace. An unnamed namespace only isolates per translation unit. If test files are ever merged, for example in a unity build, identically named helpers from different files would probably clash. Renaming things per file would be fragile. I'd rather wrap the whole file in a namespace named after it, such as property_edits_test, closing after the existing anonymous namespace. The sibling test files get the same treatment.

Once the code sits inside a named namespace with `using namespace pavlune::testing` in effect, a bare `testing::` is a risky way to reach gtest. It could resolve to something other than gtest, depending on what the using-directives bring in. So I'll fully qualify as `::testing::TestWithParam` and `::testing::ValuesIn`. The test names and parameters stay the same. All SetProp cases should still instantiate and pass unchanged.